When a receive handler reads only part of the waiting bytes, the rest should be offered to it again in further events, even if no new byte arrives. Today the leftover can sit unannounced or come late. Partial reads are common, so nothing must stall.

In the dispatch lambda of EventHandOver::handOver, the owner takes m just to check stop. But the event thread still holds m until it waits, so the owner probably blocks and needs a second wakeup. I make stop a std::atomic<bool>, still set under m on the owner thread, and read it without the lock. On Linux, arrivals during a gathering rest stay pending on the edge-triggered epoll and end the next wait at once. I drain them with epoll_wait while gathering and not watching rx, before the queue is looked at. I also lower GatherFifoBytes from 16 to 8, so a rest ends that many bytes before the frame's end.

The test writes "abcdef" to a handler that reads at most two bytes per event. It should pin down that all six bytes arrive and that the counts are exactly 6, 4, 2: no lost or extra events, and no reliance on new bytes.